Control dosimeters and their batches do not show up in the archive's read-out lists yet. A control read-out looks like any other, and a read-out whose device-and-day batch of controls is out of limits gets no review flag, so a bad batch goes unnoticed. Importing new control read-outs also leaves the stored batch verdicts stale, and the archive check does not verify stored batches or calibration factors. Read-outs should show whether they are controls and be flagged when their batch is out of limits, honouring a configured control tolerance. Imports should re-judge affected batches and log the result, and the check should cover both.

Today the shared row query in kRowColumns ends at the resolution's action, covered flag and reason, read as columns 18 to 20 in rowOf. rowOf takes only the dose tolerance, so nothing about control dosimeters reaches a ReadoutRow. The import path builds a single "import" log row and appends it. It never looks at which dosimeters it added, so batch verdicts stored in control_batches stay as they were before the new read-outs arrived.

I'll put the control information into the row query as three correlated subqueries, not joins. The first counts control_marks for the read-out's dosimeter whose valid_from is at or before the read-out time, or any mark when the time is null. The second packs the batch's ratio_out plus twice background_out into one integer. The third fetches the batch ratio. Batches are keyed by device_id and day, matched against SUBSTR(readout_time, 1, 10). A join on control_marks could duplicate rows when a dosimeter has several marks, and the subquery count avoids that. The lists already rely on a LEFT JOIN for resolutions, and I'd rather not add more join fan-out to them.

In rowOf, column 21 sets row.control when the count is positive. A null column 22 means there is no batch, so nothing is flagged. Otherwise I rebuild a ControlBatch from the two bits and the optional ratio. I ask it whether it is out under the control tolerance, and if so I OR kReviewControl into row.reasons. The control tolerance gets a default of nullopt so other callers of rowOf keep compiling. The Impl gains a controlTolerance pointer, which open must point at the archive's controlTolerance_, and the list loader passes it through. For the review list's filter I add a small helper that produces an EXISTS clause on the same batch. Background out always counts. The ratio side uses ABS(cb.ratio - 1) > ? when a tolerance is set, and the stored ratio_out otherwise. It is meant to follow the same rule as ControlBatch::out, so the filter and the flag agree. Whoever uses it must bind the tolerance value in the right position, which still needs a look at the calling query.

On import, I record each newly inserted dosimeter. After the conflict handling I load the set of control dosimeters. Only if an added dosimeter is among them do I re-judge the batches, and that step may push extra rows onto the log vector before it is appended. This keeps ordinary imports from paying for a full batch refresh. Any error code from either step aborts the import just like the log append already does.

Edge cases I need to handle: a read-out with a null time still counts as a control if its dosimeter is marked at all. It can never match a batch, though, because its day is null. A batch with a null ratio must not be called out on the ratio side when a tolerance is given, and the SQL ABS comparison on null also yields no match. A mark whose valid_from is after the read-out must not make that read-out a control.

Outside this file, check now runs the control and calibration checks before checkLog. Tests should pin down several things. Importing a control read-out that pushes a batch out of limits should add a log row and flag its rows with kReviewControl. Importing only non-control dosimeters should leave the log at the single import row. With a tolerance set, the ratio is judged against it instead of the stored verdict, and the filter selects exactly the flagged rows. Marks should only take effect from valid_from onward.